The C++ sources do not share one layout. Brace placement on functions, spacing inside braced initialisers, pointer and reference binding, include order and comment spacing all differ from file to file. We want one consistent layout across the project so that diffs only show real changes and reviews stop bringing up style.

This test helper, the Completions collector, puts the opening brace of every member function on the same line as the signature. It writes braced initialisers with no inner spaces, as in Seen{...}, and puts the template header on its own line above the class. The other sources I am touching are moving to a different convention: function braces on their own line, constructor initialisers broken out with leading commas, spaces inside braces, and `&` and `*` bound to the type. So I am bringing this file into line with that style. The reformat is purely whitespace, and callback, record, waitFor and all keep their exact bodies and the one-minute bound.

I am applying the house style by machine across the tree instead of editing by hand, so no file drifts again. Include reordering and wrapping of long lines come along with it. Because nothing semantic changes, the existing tests should pass unchanged. The thing to check is that the build and the test run stay identical.